The renderer always sizes its offscreen pbuffer to the full frame, even though a framebuffer object is drawn into instead whenever the OpenGL context supports one. That wastes memory on a surface nobody uses, and at large frame sizes it can keep the program from starting at all. The pbuffer should be sized for the frame only when it really is the render target, on contexts without clip control, framebuffer objects or, where needed, red-only textures. If that resize fails, the error should name the size and the EGL error.

At present main calls open_offscreen with opt.w and opt.h, and try_display creates a pbuffer of that size. Then open_frame_target checks whether the context offers clip control, framebuffer objects and, for red_alone, texture_rg. If all are there, it builds a framebuffer object of w x h and draws into that, so the full-size pbuffer only serves to make the context current. If any is missing, it returns true and the caller draws into the pbuffer, which already had the right size because of how main opened it.

I want main to open the offscreen context with a 1x1 pbuffer and have open_frame_target grow it only when the fallback path is taken. The pbuffer has to be recreated because pbuffers cannot be resized. That needs the EGLConfig the context was made with, and today that config is a local in try_display. I will move it to a file-scope variable next to dpy, ctx and surf, which try_display fills through eglChooseConfig. A new helper, pbuffer_of_size, asks surf for its width and height and returns early if they already match. Otherwise it makes a new pbuffer with that config and makes it current with ctx. Only after that succeeds does it destroy the old surface and swap in the new one. On failure it destroys the half-made surface, leaves the old one current, and writes the size and egl_error_name into why. I could instead defer open_offscreen until after the capability check, but the check needs a current context, so a small first surface followed by a resize is simpler.

Edge cases: the early return covers a caller that already opened at w x h. The close path has to free whatever surf now holds, which probably works because surf is updated in place. I should check that close_offscreen clears config, or at least that a reopen sets it again. The header comment for open_frame_target needs to say the pbuffer is made w x h, and main needs a comment on why it asks for 1x1.

A test should drive the fallback path and check that the read-back frame is the full w x h, not 1x1. It should also show that a failed resize leaves an error naming the size.